In the main window's Edit menu, the older clipboard keys Shift+Del, Ctrl+Ins and Shift+Ins are meant to cut, copy and paste, as Ctrl+X, Ctrl+C and Ctrl+V do. Pressing them actually does nothing. Users who rely on these keys, as they can in other desktop editors, lose them in the query window. The wanted outcome is that all three older keys perform cut, copy and paste wherever the newer keys do, including in the query window's editor. The menu should still show each command once, with its usual key.

Today BuildMenus creates visible Cut, Copy and Paste items with Ctrl+X, Ctrl+C and Ctrl+V. It then loops over three pairs to add extra items with empty captions for Shift+Del, Ctrl+Ins and Shift+Ins. Each extra item is hidden with setVisible(false) and forwarded to the same TfrmWork command. The catch is that a hidden action's shortcut does not fire in Qt, so these items never react to the keys. The existing test missed this because it found the Ctrl+Ins action and called trigger() on it directly, which skips the keyboard path entirely.

The fix is to drop the hidden items. I'll give each visible item both of its keys through setShortcuts, with the usual key first, because the menu shows only the first one. The three items differ only in caption, key, older key and command, so one loop over tuples builds them with the same window() and forwardToWindow wiring as before. That needs the tuple header. A second change follows from this. MenuKeys collects only action->shortcut(), which returns just the primary key, so the older keys would vanish from the list. It should append action->shortcuts() instead, which also makes the old empty-shortcut check unnecessary. Anything else that reads shortcut() to find these keys probably needs the same look.

The tests should press the real keys rather than trigger actions. For the copy check, the test sets the clipboard to a known value, activates the frame, and sends Ctrl+Ins to the grid. The test that collects menu keys should use shortcuts(), so the editor is asked to give way for the older keys too. A new test should use Shift+Del, Shift+Ins and Ctrl+Ins to cut, paste and copy in the query window's editor. It should do the same in a standalone TSqlEditor that has no frame menu. Whether that editor handles these keys on its own still needs checking.